ValorSQL takes its SQL as a non-const reference and overwrites the caller's text with the resolved "//" template. Callers therefore have to keep a mutable local and cannot pass a literal or a const string. No caller reads the text back afterwards. I want the query taken read-only, so the caller's string stays unchanged, while the resolved statement is still the one sent to the database.

ValorSQL currently assigns the result of AsigOwner back into its `sql` parameter and then hands that same variable to CargarRecordset. The only reason the parameter is `QString&` is this write-back. As far as I can tell, no caller uses the resolved text afterwards. The only things that depend on it are the test assertions that check `sql` and `mala` after the call. I'll take `const QString&`, resolve into a local `sentencia`, and send that to CargarRecordset. The path where rs is not open and we return nullopt, and the fallback to the default value, stay exactly as they are.

The callers that build `QString` locals only for this call can become const. The header comment has to drop "sql queda resuelto". The test needs new expectations. It should check that `mala` is unchanged after the failing call. With SeguimientoSql turned on, it should also check that the trace log contains the resolved statement, `OWNER_SARVO.CONFIG`, for the successful query and the resolved name for the one that fails. That proves the template is still resolved before the statement is sent.